The TFrameSpec parameter is called "spec" in ParseFrameSpec, ReadFrameSpec, ComposeFrame and the code that calls them. The name says nothing about what the record holds, which is placement data for a frame or shadow. Give it a name that says so, consistently everywhere, with no change in behaviour.

Today the header declares ParseFrameSpec and ReadFrameSpec with a TFrameSpec& named "spec", and their comments talk about reading "into spec". The record holds the 21 integers that say where a frame or shadow goes on a photo: PhotoX, StretchToPhoto, corner widths and so on. The data sits in the placement index, and the main form and catalogue code already call it that. Naming the variable "placement" matches that wording. I'm renaming the parameter and local, not the type or the functions. Renaming TFrameSpec or ParseFrameSpec would break many call sites and the test names, and gives little extra clarity.

This is a pure rename, so the semantics must stay exactly as documented. The record is left untouched when the item count isn't 21. A bad item raises EConvertError after earlier fields were converted. ReadFrameSpec does nothing without an index. The header comment should change to "into placement". The same rename belongs in the definitions, in ComposeFrame's declaration, in ApplyFrameLike, in the benchmark and in the tests, so the name stays consistent. The existing tests should keep passing without any change to what they assert.